Test fixtures that hold several captures of overlapping page ranges give every capture the same pattern bytes per slot, whatever page the range starts at. Two captures that cover the same image byte therefore hold different values. The wanted outcome is fixtures whose overlapping captures agree byte for byte. This matters because the tool now treats disagreement between copies as a contest to settle, so the current fixtures would be read as corruption.

Today `frames_except(mcomsize, skip)` builds a capture's frames from slot numbers alone. Slot pn of a range starting at page 10 has the same content as slot pn of a range starting at page 0, yet they sit at different image offsets. For the repeats run, the map-colour test and the map-cell tests, the overlapping ranges then carry different bytes at the same image position. Once the cover tool compares copies and counts contested bytes, these fixtures would look corrupted and the expected plans and maps would shift.

I want each byte to be a function of its absolute image offset. I take the offset as first_page * 256 plus pn * 163 plus j, since a frame carries 163 bytes and a page is 256, and mix the offset so neighbouring bytes differ. I leave `frames_except` in place for tests where only one range matters. I add a single-frame helper beside the range helper so the lone slot-3 capture in the map-colour test can use it. Every call site has to pass the range's first page, which is the second number in the capture name, so the tests keep pinning the same missing, repeat and first-try results without spurious contests.